When a signature carries the same archive time stamp more than once, with identical content, the result profile lists an ArchiveTimeStampTime line for every copy. A stamp repeated unchanged is really one stamp and should appear once. The duplicates clutter the profile and misstate how many archive stamps the signature has.

Right now profile_record takes the archive time stamps, either the cached `reading->archives` or a fresh `get_arch_timestamps(si)`. For each PKCS7 it converts the token to TS_TST_INFO and prints its generation time. Nothing compares one entry with another. So if the unauthenticated attributes hold the same archive-timestamp attribute twice, the stack holds two identical tokens and the profile gets two lines. I want to skip an entry whose DER encoding, from i2d_PKCS7, matches one already listed. Comparing only the printed time would be wrong, because two different stamps can share a generation time and both should stay. Comparing whole encodings covers every field. I keep the encodings as strings in a vector and search it linearly, which is fine for the handful of stamps a signature carries. If encoding fails (length not positive), I don't dedupe that entry and it goes through the normal path, so nothing is silently dropped. The buffer goes into kvt_mem_ptr so it is freed on every path, including `continue`.

For the test, I build a signature with one archive stamp, duplicate its archive-timestamp-v2 attribute in unauth_attr, and verify. The result should stay 0, and "\nArchiveTimeStampTime= " should appear exactly once in the time text.